Deselecting everything and selecting with a rubber-band rectangle get very slow on large boards. Each element that changes looks for its component and group mates by scanning the whole object list, so the work grows with the selection times the list length. Deselect-all and rectangle selection should stay quick on big layouts. The final selection must be exactly what it is today: the same elements, with mates in list order, and labels and hidden elements handled as before.

At present DeselectAll calls SelectObjectAndMates(k, false) for every selected element, and SelectInRect calls SelectObjectAndMates(i, true) for every visible element whose outline touches the rectangle. Each call goes through ObjectAndMates, which walks all of ObjectList to find the other elements of the same component or outermost group. That is a full list scan per element, which is quadratic. SelectObjectAndMates and ObjectAndMates now take an optional const TMatesIndex*, built in one pass, that maps component ids and outer groups to ascending list positions. The merged result keeps list order. So I pass one index to these callers.

In SelectInRect I always build the index before the loop. Selecting does not change ids or the list, so it stays valid for the whole loop. In DeselectAll I first count the selected elements and build the index only when there are more than 8. For a handful of elements, the direct scan is cheaper than building maps over the whole list. Passing nullptr keeps the old path. I use std::optional so nothing is allocated in the small case. Building the index inside each call, not keeping one across calls, matters because the index holds a reference to the list and must not outlive changes to it.

A test should check that the indexed and non-indexed paths select the same set in the same order. It should cover elements that share both a component and a group, and labels that select alone. It should also cover DeselectAll at 8 and at 9 selected elements.